The programming-pass tests carry cases that repeat what other tests already cover, which makes the suite longer to read and maintain. The bad-image table should keep only cases that exercise something distinct for the programming pass, without losing any checked behaviour.

ABadImageEndsTheRunWithTheChipUntouched walks a table of bad images. Each entry has a name, file content, the expected message and whether the device was identified. The no_end.hex entry feeds a single data record with no end-of-file record. It expects the "ends without an end of file record (:00000001FF); it may be cut short" message, with identified false. For the programming pass this adds nothing that missing.hex does not already cover. Both fail before the device is identified, and both should leave the chip untouched. The message text itself belongs to the hex reader, and its own tests probably check truncated files. I still need to confirm that before dropping the entry, so the wording stays pinned somewhere.

I am trimming the table rather than rewriting the loop, because the loop is fine. The edge worth keeping is one failure before identification (missing.hex) and failures after it, such as ram.hex's out-of-range address. That way the test still covers both sides of the identified flag, with the erase/blank-check/program/verify flags set and nothing written.